The cascade rule and the order of the technique ladder are written out by hand in several places today. Each driver hard-codes the cheaper drivers it runs, and the header comments repeat the rule. These copies can drift apart. The ladder should be defined once, and every driver and test should follow that one definition.

Today the singles header spells out the cascade rule in prose. It also lists the ladder order: box singles, locked candidates, naked singles, row/column singles, naked pairs, naked triples. Each driver repeats that order in its loop. apply_line_singles calls repeat_box_singles, apply_locked_candidates and apply_naked_singles by name, and naked triples has its own run_drivers_below_naked_triples helper. The tests keep yet another table of names and function pointers. Adding or reordering a rung means editing all of these, and a missed one breaks the cascade without any error.

I am moving the rule and the order into one ladder header. The drivers become thin calls to a shared drive routine keyed by rung. Locked candidates keeps its early exit but asks for its cheaper rungs through run_cheaper_drivers. I also prefer one soundness check at driver entry and exit to asserts scattered through the loops. This header's comment then only needs to point at the ladder header and keep the note about placements within a pass. The tests should take drivers and names from the ladder table. They should still pin down that an unproductive driver leaves the grids and counters alone, and that a productive sweep counts 1 and runs every cheaper rung.